Quenlow always tries to open a window. Even `quenlow --help` and `quenlow --version` stop at the "no display found" message on a machine without a display. A debt plan can't be produced from a script either. The command line should handle help, version and plan requests before any display is needed, and exit with a proper status.

Right now main checks canOpenWindows first. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints its explanation and gives up. Otherwise it goes into start-up and the message loop. No argument is looked at before that, so a headless run can't even show the program's version. I want the command-line handling to live in its own shell piece, RunCommandLine in shell/PlanCommand.h. It takes argc and argv and returns an optional exit status. An empty result means "not mine, carry on", and main then goes on exactly as before. That keeps main a thin entry point and lets the parsing be tested without a display.

The call has to come before the display check, since that check is the whole reason these options can't work today. Plain launches with no arguments should probably fall through untouched. The header comment of main needs to say the order. Tests should pin down that --help, --version and --plan return a status without touching Qt windows. They should also check that unknown or absent options return nothing, and that --plan output matches what the planner engine produces.